The earword box endpoints in the CGI backend do not match the format the client uses. Writes should accept the author and the original timestamp alongside the content. Read responses should nest the list and the total under a "data" object, with the list named "earwords" and each entry's id given as a string. Clients currently cannot parse read pages or remove entries using the ids returned.

Right now the twyn_earwordbox_write handler with cmd=1 takes only content. The twyn_earwordbox_read cmd=3 response puts "list" and "total" at the top level, and each item's "id" is numeric. The client expects a different shape: an "author" field and an "orgts" field on writes, and reads wrapped as data.earwords and data.total with string ids. I will change both handlers to the client's format instead of keeping two shapes side by side. A compatibility layer would leave the backend serving a format that no caller actually uses.

A string id has to round-trip. Delete (cmd=2 with idlist) has to accept the exact string that read returns. The HomePictureAndFavourites test should pin that behaviour down. It writes three entries with author=0 and orgts set, and reads from startindex=1 as another user, expecting two entries with "two" first. It then deletes that entry by its string id and expects total to be 2 when reading from index 0. I should still check how orgts is stored and whether it is validated, and whether any other callers parse the old top-level "list".